When a page has to be overwritten in place (for example because it has several hard links), any failure partway through leaves a half-written file and the old text is gone. This includes a full disk, a file size limit or a copy-on-write file system that runs out of room. A file size limit does worse still: it kills the program outright with nothing saved. Separately, root can save over a page nobody has write permission for. A failed save should leave the old page intact. If even that cannot be done, the caller should learn where a copy of the old content was kept.

Today `writePage` stats the path. A missing page is written by `replace`, which creates a temporary file beside it and renames it over the target. A regular file with one link also goes through `replace`, taking the original's owner, mode and attributes first. Anything with more links, or where `replace` reports `NotPossible`, falls to `writeInPlace`. That function reserves room with `posix_fallocate` when the page grows, then writes, truncates and fsyncs. Once the first byte is written there is no way back: a short write, an EFBIG or an ENOSPC leaves a mix of new and old bytes. When a size limit is crossed, SIGXFSZ's default action ends the process before `writeAll` ever sees an error. The tests only avoided that because `runInChild` set SIGXFSZ to ignored itself. I want the program to do that, so I will ignore SIGXFSZ at the start of `writePage`, but only when it is still at SIG_DFL, so that a handler installed elsewhere is left alone. Then I will drop the test's own setting so the test checks the real behaviour.

For in-place writes, the old bytes have to be on disk before anything changes. A separate page-backup piece will copy the file beside the page as a hidden file, or into the user's state folder if the page's folder refuses new files. It copies only the data ranges, so holes stay holes. If the write, truncate, fsync or close fails, the backup is written back into the same file. If even that fails, the backup is kept and its path is returned through a new out-parameter on `PageFile::write`, passed down through `writePage`. Because the backup has to be read from the page, `writeInPlace` now opens the file O_RDWR only. The old fallback to write-only access on EACCES goes away, so a page the user can write but not read now fails to save in place. I accept that, since there is no way to keep a copy of bytes I cannot read.

Copy-on-write file systems complicate the room question. If the backup shares blocks with the page, every byte rewritten needs fresh room, and `posix_fallocate` reserves none for that. So when the backup reports shared blocks, I check `fstatvfs` for the page size plus a margin (an eighth of the size plus 4 MiB) and fail with ENOSPC up front, before touching anything, rather than trusting an estimate.

While I am here, the path handling moves from `realpath` and whole path strings to a folder descriptor plus a name. I will use `openat`, `fstatat` and `faccessat` against that folder. The temporary file creation, `Descriptor`, and `folderOf` move out into shared helpers so the backup code can use the same hidden-file naming. `replace` splits its identity copying into `takeIdentity`. The order inside it is kept: chown first, then attributes, then the mode, because a chown clears set-ID bits.

Root passes `faccessat` for any file. To refuse a page no one may write, `writable` also requires some write bit in `st_mode`. It sets errno to EACCES so that `failWith` reports the right reason.

Tests should cover these cases. A small tmpfs and a small btrfs mounted in a private mount namespace, filled to leave a chosen amount of room, should show that a failing in-place save leaves the page byte-for-byte unchanged. A sparse page should keep its holes, so the backup does not itself exhaust the disk. A child process with a file size limit should get an error instead of dying. A child killed in the middle of a save should leave either the old page or a backup it can name. A mode-0444 page should be refused even when saving as root.